The simulated intelligent adapter and the simulated network keep every transcript line and every received byte for as long as they exist. That is fine for a test. It is not fine when the program runs its own simulated ports for days, because the history then grows without bound on a busy line. A long-running network should keep only its newest history, while tests by default still see all of it.

The adapter's fault injection also has a gap. It cannot yet simulate a reply that carries trailing noise which is still arriving when the next command goes out. That case is wanted for testing how the program copes with it.

Right now the adapter appends to m_transcript in note() and to m_received in step() for every byte taken in command mode, with no bound. The network's Transcript is a plain vector that keeps growing too. For the program's own simulated ports nobody reads that history whole, so it just accumulates. I want an optional limit that defaults to 0, meaning keep everything, so existing tests see no difference. The adapter gets a setHistoryLimit() member that stores m_historyLimit under m_mutex. A private trimHistory() runs under the mutex after every note and every received byte.

Trimming the byte array one byte at a time would shift the whole buffer on every byte. So I let it grow to twice the limit and then cut it back to the limit in one block. The transcript lines I trim exactly. As a result, received() can hold up to twice the limit, and a cut never leaves it with less than the limit. The network side changes too: Transcript moves to a deque so it can pop from the front. A network-level limitHistory() forwards the limit to both the transcript and the adapter, with ProgramHistory as the size the program uses.

For the new fault, LongReply queues the reply with LongReplyTail bytes of deterministic noise appended, due at the same time, and notes both parts in the transcript. I declare the enum value and the tail size in the header so that tests can use them. The test should pin down that the faulted reply begins with the normal reply, is exactly LongReplyTail bytes longer, and that the next ask gets a clean reply again.